At some widths, the chart's tick labels thin out far more than they need to. On the bottom axis of a 453-pixel-wide plot, only every fifth tick's label appears, even though every second tick's labels would fit without touching. This throws away readable information. Labels should be skipped only where they would actually collide, using the densest thinning that keeps them apart. A test should pin down exactly which bottom-axis labels appear in a couple of known cases.

The existing drawing test, TickLabelsStandAndReadApartAtEverySize, walks through named cases at several widths. It checks that every label lies inside the widget rect, that labels stay apart, and that labels match the expected format. It never checks how many labels survive. A layout that drops far too many labels still passes, because sparse labels trivially stand apart. That gap lets the every-fifth-tick behaviour go unnoticed. The fix most likely belongs in the label-thinning step of the layout code, which I still need to look at. My guess is that it jumps from showing every label straight to every fifth, with no step at every second.

For the test, I want a small table keyed by case name and width, giving the exact bottom-axis text expected. Comparing against the full joined string pins down both which labels are shown and the fact that they are consecutive ticks at the finer spacing. For "metres at the edge" at 453 that is -4.0 through 4.0. For "across a square plot" it is -3.0 through 3.0. Counting labels alone would catch an every-fifth result, but it does not show which ticks were kept. The table needs std::map with a pair key, so the test file has to include <map>.

I apply the check only when the axis is c.bottomAxis(). The left axis's thinning depends on height and is not what this change is about. The texts come from layout().find(a)->labelTexts, joined with single spaces. This runs after the existing size assertion, so an empty or mismatched list still fails first with a clear message.